The lock-file header exposes internals: the lock-file path helper, the owner record and its parser, and the profile check. Only the routine that removes our office's leftover locks is used outside. The header should offer just that routine. Separately, removal should skip documents that never had a file.

Right now the header declares LockFileOf, the LockOwner struct, ReadLockOwner and TakenOnProfile beside RemoveLocksLeftOn, so it has to include filesystem and optional. These are only helpers for RemoveLocksLeftOn, and probably nothing else calls them, though I still need to grep to confirm. I'll move the struct and the three functions into the source file's anonymous namespace next to ParseLockOwner and TakenBefore. Their comments go with them, and the source file picks up its own includes for filesystem and optional. I'm hiding them rather than keeping them public for tests, because the behaviour worth testing runs through RemoveLocksLeftOn anyway.

While I'm there, an empty document string would make LockFileOf build a lock path from fs::absolute(""), which is the working directory. So RemoveLocksLeftOn should skip empty entries. A test should pin three things: an empty entry touches nothing, a lock left by our profile is removed, and a lock naming another profile stays.